The map editor data window cannot take part in a live mapping run. Today it ignores the live axis inputs and trim value the host knows about. Page keys, F4, F11 and F12 never reach the host, and the host is never told which cell the operator is on. The editor should follow a mapping run the way other data windows do, so an operator can map a table directly from the editor.

Right now ORVAXMapEditor is only a table-plus-graph editor. The base class DataWindowPlugInWidget is gaining a SetLiveValues virtual and keyDown, keyUp and cellChanged callbacks to the host, and the editor overrides none of them. ExecuteCommand knows only colour and formatting commands. The event filter on m_table handles just key presses, and only those the editor uses itself. I want the mapping behaviour in its own CEditorMapping object, owned through a unique_ptr and built from the same CEditorModel. Its commands live in a separate source file, so the editor's header only declares MappingCommand, ForwardKey, ShowSite and ReportCell, plus the SetLiveValues override and a Mapping() accessor. Writing a pot position's value back needs a raw cell write, so CEditorModel gets SetCellRaw.

MappingCommand runs first in ExecuteCommand, which means mapping commands must never overlap the colour names. In the filter, ForwardKey gets the table's key presses and releases before the editor's own handling, since the host must see key up as well as key down. When ForwardKey returns true, the key is consumed. The pointer member means the header needs a complete CEditorMapping wherever the destructor is defined, and it probably also needs <memory> and <cstdint>. Tests should check that a forwarded key the host takes never reaches the table, that a key it declines still does, and that NaN live values are tolerated.